During a device search, requests sent to some LAN hosts are silently dropped. When a datagram goes to a host that never answers address resolution, the socket's send queue can stay full for seconds. Every later send on that socket then fails and is simply lost, so devices that would answer never get asked. Sends that hit a full queue should wait and go out in their original order once there is room. A send that still cannot go out in reasonable time should be reported rather than vanish quietly.

Today SendThrough looks up the binding, finds the socket for its port, parses the dotted host and calls sendFrom, which does a non-blocking sendmsg and returns true only when the whole datagram went out. A full send queue (EAGAIN, EWOULDBLOCK or ENOBUFS) looks exactly like any other failure, so the caller gets false and the datagram is gone. During a search that fans out to many rows, one unresolvable host can fill the queue and starve everything sent after it.

My plan is to make sendFrom report three outcomes: sent, queue full, or other failure. SendThrough then keeps the queue-full cases in a pending list, each with a deadline taken from a monotonic QElapsedTimer. A 20 ms QTimer retries the list. I don't want to block or spin inside the send, because that would freeze the event loop the searches depend on. A per-call timeout would also be awkward for callers. Order matters, so a new datagram for a socket that already has something waiting is queued behind it without being tried. In each pass, once one datagram hits a full queue, the later ones for that socket are skipped too. The sockets are keyed by port, so the check compares binding ports. Retrying stays off unless RetryMs is above 0, which leaves existing users unchanged. An expired entry is removed and emitted through SendLost. Close stops the timer and drops whatever is still waiting, without reporting it.

The search windows each set a RetryMs a little shorter than their search and connect SendLost. A test should pin down several things: order is kept per socket, a kept datagram returns true, other errors still return false, the loss is reported after the deadline, and Close drops pending sends without emitting anything.